The block-coder test file, like the encoder source and the progressive-coder tests, has drifted away from the project's formatting. Many lines run past the column limit; the longest are the one-line lambdas in the bad-argument table, which go far past it. Some continuation lines and trailing comments are misaligned, and MakeRun's parameter continuation no longer lines up with its opening parenthesis. Reformatting any of these files drags in unrelated churn, and the long lines are hard to read and review. The wanted outcome is files that already match the formatter's output, with no change in behaviour or test coverage.

Right now the test file mixes styles. StdTables builds its Tables with two nested brace lists, each element wrapped on its own line. The loop in ExpectSame that compares lastDc sits on one line that is over the limit. The call to EncodeBaselineBlocks in CodeInCalls breaks its arguments at a different place than the formatter would. kMixes is laid out as a hand-packed grid. MakeRun's seed parameter is indented short of the opening parenthesis. The worst case is the Bad table in RefusesBadArguments: every entry is a name, a status and a lambda with seven parameters, all on one line, far past the column limit.

None of this comes from a logic fault. The code does not match the formatter's output, so every later reformat pulls these lines into unrelated work. The other source files show the same drift. In EncodeBlockFastIn, CheckBlockArguments and EncodeBlockFast the parameter lists wrap in the wrong places. The ZRL and EOB conditions run too long. The ZerosOfHalf expression and the zeros combination in the wide mask are laid out differently from what the formatter produces. The progressive tests have over-long ASSERT_EQ and EXPECT_EQ lines. I want to fix all of these in one pass so the tree is clean afterwards.

I could shorten the Bad lambdas another way, with a type alias for the long signature or a helper that takes a member pointer. That would change the test's structure, and this work should be whitespace only. So I keep each entry exactly as it is and let the lines break. The short lambdas fit after the name and status on a second line. Lambdas that assign to a field of r, such as r.state.pendingBits, r.scan.blocksPerMcu or r.scan.acSpec[2], get their body on its own line. kMixes goes to one initializer per line, which is how the formatter handles a list that no longer fits on one line in that shape. Removing the comma alignment is fine.

The trailing comments in Edge and in the edges array only change in spacing. The comment text and the field order stay the same, and so do the Edge values: the block index, DC, AC position, AC value and malformed-table flag. The same holds for the Bad entries. The names, statuses and the field each lambda mutates are unchanged, such as blockComponent[5] = 4, restartsToGo = 3 and nextRestartNumber = 8. I have to check each rewrapped lambda carefully so that no parameter shifts position. The bool& that the null_dst, null_pos and null_blocks lambdas set has to stay in its slot. If it moved, the test would probe a different argument.

In the encoder, the __attribute__((noinline)) and always_inline placements, the template parameters and the checks inside CheckBlockArguments keep their order. The flush == 0 condition still covers the same four pointers; only the line break moves. The ZerosOfHalf shuffles still use the same Control(h, j) pairs. Whether any other file in the tree still needs formatting is something I should check by running the formatter over the whole tree, not by guessing.

No new tests are needed. What matters is that the suites pass unchanged: the BlocksCoder parameterized cases, the edge cases and RefusesBadArguments for every slot from BlocksBuilds, and the progressive DC and AC tests with their exact expected bytes. Running the formatter again afterwards should produce no further changes, which shows the files have settled.